Computing IBAN check digits over a long list of accounts is slow, because the mod‑97 remainder of the account text is built one character at a time on every row. Account numbers are almost all digits, so this work should go faster. Every remainder must stay exactly the same, including for texts with letters or other characters.

Today `Residu97::text` calls `caracter` once per character. That means a capitalisation step, a test, and probably a small multiply-and-reduce for each of the digits of every account. The invariant I have to keep is that `valor_` stays below `limit` (10^17), where times 100 plus 99 still fits in 64 bits. For an all-digit run I can do better by reading a block of fifteen characters as one number under 10^15 and folding it in as `valor_ % 97 * 10^15 + block`. That is at most 96·10^15 + 10^15 − 1, still below `limit`, so nothing downstream changes. Fifteen is the largest block that fits this bound, and folding whole blocks is simpler than reducing after every digit.

The edge cases are a block that holds any non-digit and the tail shorter than fifteen. The block with a non-digit falls back to `caracter` for each of its characters. The tail always goes through `caracter`. For the digit test I subtract '0' as unsigned, so characters below '0' wrap to a large value and fail `d <= 9`. The block value may wrap too, but in that case it is discarded. While I am on the same path, `calcularDigitsIBAN` can feed the two-letter country straight to `caracter`, which saves one call per row. Tests should pin down that the residue equals the old per-character result for lengths 0, 14, 15, 16, 30 and 34, for letters and spaces inside blocks, and for characters just below '0'. They should also check it in a constexpr context.